Pages that leave anchors or formatting open in every table row or verse, as the program's own pages do with named anchors, soon exhaust the single nesting bound. After that, the rest of the page shows its markup as literal text. Markup that browsers render without trouble should render the same way here.

Wanted: inline elements such as a, b and font end where their block, cell, row or list item ends, and a link ends where the next one starts. Only inline elements open inside one block should count towards a bound. Closing tags with nothing open should pass through unchanged.

Today TTamer keeps one open_ stack of names and refuses any stacked opening tag once open_.size() reaches kMaxMarkupDepth, which is 40. Close searches that stack from the top. It closes everything above a match and drops a closing tag that matches nothing. So "<b><i>x</b>y" gains a written "</i>", and "</b>x</font>" loses both tags. Because an unclosed "<a name=...>" or "<b>" never leaves the stack, a page with one per row climbs to the bound. From there every further tag turns into "&lt;" text.

I do not just raise the limit, because unclosed anchors would still grow without end. Instead I follow what browsers do. Each stack entry records whether it is a block, meaning a breaking, stacked tag. Blocks are counted in blocks_ against kMaxMarkupDepth. Inline elements get their own bound, kMaxInlineDepth (100), measured from the innermost open block via BlockTop. A breaking tag other than br, p and hr ends the inline elements of its block, since formatting carries on across line and paragraph breaks. A new "a" drops any "a" still open in the current block. A block's closing tag closes the blocks inside it and simply pops the inline ones, probably without writing their end tags. An inline closing tag matches only within the current block. A closing tag that matches nothing is written as it stands; the renderer, like a browser, probably ignores it. The header comment on nesting needs rewording to match.

The tests should pin down several things. The expected output for "<b><i>x</b>y" and for stray closers changes. "<div><b>x</div>" must stay as written. A named anchor left open before a link must come out unchanged. The inline bound needs checking with "<b><i><br>" repeated, so a br really does not end formatting, and the trailing "</i></b>" must still be closed in order. Finally, 500 table rows and 500 verse-like lines with open anchors must keep all 1000 "<a name=" and produce no "&lt;" at all.